Setting the calibration date over the remote interface always reports success, even when the board link refuses the writes. The command should return the link's error instead. A refused year write should also stop the month and day from being written, so a client can tell the date did not take.

Today setCalibrationDate ignores what setCalibrateData returns for both words. It returns only whether the year, month and day form a valid calendar date. The CAL:DATE OnSet handler does not use that value: it checks the date itself, discards the result, and returns 0. So an error from the link never reaches the parser. I'll make the function return SCPIERR_T: 0 once both words are queued, otherwise the first error. If the year write is refused, I return at once, skipping the pause and the month/day write, so a half-updated date is less likely. I won't keep a bool alongside, because date validity is the handler's job.

The handler then passes the result through as short. In the tests, the two calls that asserted the old bool should compare against SCPIERR_T(0). That includes the non-existent date, which is still written and later reported as "Unknown Date". A test for a refused year leaving month/day unwritten would be worth adding if the fixture can force a refusal.